The fault message queue carries its own hand-rolled eventfd and socket-notifier wake-up code, which is platform-specific and also tears down in a fragile order. A requested capacity of zero or one also misbehaves. Every requested capacity should deliver messages in order, with no wake-up lost.

Today Post claims a slot, stores the message and publishes it by setting the slot's Sequence to position + 1. It then wakes the consumer itself. It swaps FWakePending to true, and if the flag was clear it writes to an eventfd, retrying on EINTR. drain reads the eventfd, clears the flag, then walks the slots. The constructor throws if eventfd fails, and the destructor must delete the QSocketNotifier before closing the descriptor. A capacity of zero is raised to one. That is wrong: with one slot, a filled slot's sequence (position + 1) equals what the next producer expects of a free slot, so "filled" and "free for the next" read alike.

I will hand the wake-up to a TQueueWake member that is given this object and a callback that runs drain. Post calls Wake, and drain calls Clear before it reads any slot, as the flag was cleared before. That order matters: a post that lands during the walk must still trigger another wake. The destructor becomes default. FWake is declared last, so it goes first, before the slots. I will raise the minimum capacity to two and document it in the header. A test should check that capacities of zero and one give two working slots with messages in order. It should also check that posts from several threads all reach the consumer, including one made while a drain is running.